Nothing checks what the zip extraction thread does when an entry cannot be written, for example because the disk fills up partway through a large file. That case needs to be pinned down. The extraction should stop with a WriteFailed error and report no finish. A file already at that entry's path must stay whole, and no partial file may be left next to it. Entries extracted before the failure must be complete. A later extraction into the same folder should clear away partial files left by a killed run and leave the folder's other hidden files alone.

The extraction tests already cover unreadable entries. Those stop the run and leave neither an empty nor a partial file behind. Nothing yet exercises a write failure. A full disk is hard to make on demand, so I plan to use a scoped helper, FileSizeLimit, that caps how large any file may grow, as the other suites are doing for their copy and zip-writer cases. With a 256 KiB cap, a 1 MiB entry of incompressible bytes cannot be written, while a tiny "small.txt" placed before it still fits. The helper might fail to set the limit on some platform, so I check isSet() first rather than let the assertions fail in a confusing way.

The archive holds small.txt and then big.bin. The target folder already contains a big.bin with the contents "old bytes". Under the cap, the run has to report error code WriteFailed and emit no finish. Afterwards big.bin must still read "old bytes", small.txt must read "small", and the folder must hold no dot-prefixed files. That last check shows the thread leaves no dot-prefixed file beside the target when the write fails. I do the hidden-file check with a regex filter over a listing that includes hidden files. It keeps the check independent of the exact temporary naming scheme.

The second half covers crash leftovers. A killed extraction never reaches its discard step, so its ".big.bin.partial-…" file stays in the folder. I write one by hand, using the name pattern I expect the thread to use, and beside it a ".keep" file the page owns. Then I run again with no limit. The run must finish exactly once, big.bin must now hold the full 1 MiB, and the only hidden file left must be ".keep". This pins the cleanup to the partial-file pattern only, because deleting every hidden file would destroy user data. Whether the thread already sweeps that pattern at the start of a run is something I still need to check in its code. If it does not, that sweep is part of this work.

I scope the Report and the limit to a block so the cap is released before the second run. The test includes FileSizeLimit.h and is declared in the slot list. The Zip changes that go with this only adjust warning text: one warning is dropped, and another now reports short writes by byte count. The extraction thread's behaviour should come out the same way.